Code that wants to hook a combo box's item-deletion event has no short type name to declare its handler with. It has to spell out the full callback signature by hand. The event should have a type of its own that handlers can be declared with and assigned directly. A test should confirm this works and that the handler receives the combo box as the sender.

Today the combo box's OnDeleteItem is declared as a bare std::function taking the sender and the item. The test DeletingAnItemLetsItsDataGo assigns an inline lambda straight to it, which says nothing about how calling code would write a handler. The header is getting a named alias, TFcDeleteComboItemEvent, for that signature, and OnDeleteItem will be declared with it. The test should use the name the way a caller would. I'll declare a const handler of that type, assign it to OnDeleteItem, and leave the rest of the test alone.

Assigning a named const object copies it into the event, so the assignment path gets covered too, not just construction from a lambda. The existing lambda ignored the Sender argument. Since the handler now has a real signature, I'll also check that Sender equals f.combo. That pins down that deletion reports the box itself.

The expected results stay the same. Deleting index 2 hands back only &a, and the count drops to 10.